The preset drag coefficients offered for two balls do not match the sources cited beside them. The tennis ball currently uses Cd 0.55, attributed to a wind-tunnel-era review. Measurements on new balls in actual flight give a noticeably lower value. The football preset uses 0.25, which is higher than the value that fits the flight range in the cited soccer trajectory paper. Please correct both values and make each note state what was measured, so that students can check where the number comes from.

The list in ballDrags pairs each named ball with a Cd and a translatable note that cites its source. The tennis entry is 0.55 and cites Mehta and Pallis (2001) for a new, non-spinning ball. The football entry is 0.25 and cites Goff and Carré (2009), but it says only "kicks without strong spin, beyond the drag crisis" and gives no number. As a result, neither note backs up the value next to it, and the tennis figure is on the high side of what balls in real flight show.

For the tennis ball I am switching to Cross and Lindsey (2014). They measured new balls in flight at 15–30 m/s and report Cd = 0.507 ± 0.024, so the preset becomes 0.51. I keep the wind-tunnel range of 0.6–0.7 in the note so the gap between tunnel and flight data is stated openly. I am not splitting it into two presets, because the list offers one value per ball. For the football I am keeping the same citation and changing the value to 0.2. The note now says that this is about 0.2, inferred from the paper's flight range for a non-spinning ball, beyond the drag crisis. The names and the golf and ping-pong entries stay untouched.

These notes are wrapped in QT_TRANSLATE_NOOP under the "Texts" context, so the existing translations of the changed strings go stale. The translation files will need updating, probably for English. A test should check that the tennis and football presets return 0.51 and 0.2. Any stored expectations built on the old coefficients, such as reports or computed ranges, need a look.